The drawing window always opens at its default size and position. Anything the user did to resize or move it is lost when it is hidden and when the program restarts. After every drawing command it also lands on top of the main window, and there is no keyboard way to get the main window back. The main window can even stay stuck behind the progress window. I want three things. The window should remember its size and position across hides and across runs. A Ctrl+M shortcut should bring the main window to the front. Failures when saving a DXF should be reported the same way as other output failures.

Right now the DrawingWindow constructor just calls resize(1000, 700) and never looks at any stored state. Nothing is kept when the window is hidden or destroyed, so whatever the user arranged is thrown away. I'll keep the resize as the default and then call restoreGeometry with the bytes stored under kGeometryKey in QSettings("Tesk", "Tesk"). If the key is missing, the empty byte array makes restoreGeometry fail quietly and the default size stays, so first runs behave as before.

For saving, hideEvent looks like the right hook, because the window is usually hidden by the program, not closed. I only save when the event is not spontaneous. A spontaneous hide is minimising, and its geometry is not what should come back. The destructor saves too, but only if the window is still visible at that point. Once it has been hidden, hideEvent has already stored the right geometry, and writing saveGeometry again later could overwrite it with stale data.

Saving geometry to the real user settings would spoil the tests. The MainWindow test should point QSettings at a temporary directory in initTestCase, for both NativeFormat and IniFormat, so runs never read or write the user's saved geometry.

For returning to the main window, I'll add a Ctrl+M QShortcut owned by the drawing window and emit a MainWindowRequested signal from it. The drawing window shouldn't know anything about the main window or the progress window. MainWindow handles the signal: it hides m_progress, then shows, raises and activates itself. I hide the progress window because otherwise it would keep sitting in front. I'll give the shortcut an object name so a test can find and trigger it.

SaveDxf currently catches std::exception and calls m_prompts.Error with a fixed message. To match other output, I'll send the write through session::RunOutputUnderHandler(m_prompts, false, path, …) and treat a false return as "not written". What the false argument does, and exactly what that helper reports, still needs a look in the session code.

Tests should check three things. Geometry saved from one window is restored by a new window constructed afterwards. Triggering the shortcut emits the signal, and the main window ends up visible with the progress window hidden. A failing DXF write still returns false and reports exactly one error.